Opening a project reads the start of the file to check for the in-use marker even when in-use indication is turned off, so the question is never asked. That first line pulls in a whole piece of the file for nothing. When indication is off, opening should skip that read.

Today `OpenAfterInUseQuestion` calls `DeclinesFileInUse(input->FirstLine())`, and only inside that function does `g_IndicateFileInUse` get checked. The argument is evaluated first, so `FirstLine()` always runs. Reading line 1 fills a whole piece of the file, even when the answer is thrown away. The flag test is already first inside the function, but the function takes the line as a string, so it is still too late. The simplest fix is to test `g_IndicateFileInUse` at the call site and short-circuit with `&&`, so `FirstLine()` is never reached when the flag is off. I'll leave a comment there so the order doesn't get "tidied" back.

That makes `DeclinesFileInUse` unconditional, so I still need to check any other callers and give them their own flag test. When indication is off, `declined` is false and the path goes on to `input.reset()` and `FinishInterruptedSave` as before. A test should pin three things. With the flag off, no prompt appears and line 1 isn't read. With the flag on and the marker present, the prompt still shows. Declining still sets `g_FileOpenFailed` to -1.